The memory policy's per-tile occupancy and the schedule's own whole-program occupancy for the same window each walk newly appended allocations separately. That doubles the work on a hot path. Both answers should come from a single walk, with the results unchanged.

Today `MemoryPolicy::occupied_all` takes its cache lock and calls `refresh_occupancy` on its own snapshot. That folds in the allocations appended since the last call for the same schedule and window, and rebuilds when the `AllocationList` placement revision changes. The schedule's identity also keeps a `ProgramOccupancyCache` of windows over the same allocations, so the same appended entries are merged twice. I will keep the policy snapshot as a quick check. It is current only when the schedule id, placement revision, tile count, base, limit and allocation count all match. When it is not current, I copy the schedule's own up-to-date occupancy into it while the schedule cache's lock is held.

I am not dropping the policy snapshot. When it is current, the schedule's lock is never touched. This nests the schedule's cache lock inside the policy lock, so I still need to check that nothing takes them in the other order. The header comment has to describe this new sourcing. Tests should check that results match the old ones across appends, after a placement change, on a tile-count change, and when alternating between windows.